When a face is drawn through a colour map, the only way today is to map the whole source picture into a copy first and then warp that copy. A face drawn much smaller than its picture therefore pays for mapping every pixel of the picture rather than just the pixels it covers. We want a warp that reads the source through the colour map as it samples. It must give exactly the bytes of map-then-warp and must be available on every kernel variant.

The perspective warp currently reads raw source texels, so applying a colour map needs a full MapColour_8u_C4R pass over a copy of the picture before warping. That is wasted work when the destination is much smaller than the source. I plan to give the warp an optional colour map and apply it to the texels it fetches. Blue, green and red go through map.table and alpha is left as it is. The results must match the copy-then-warp bytes exactly. I'm declaring a generic and an AVX-512 mapped entry next to the existing warp declarations, with a forward declaration of ColourMap so this header doesn't need ColourMap.h.

The other choice is a separate mapped warp per SIMD level. Instead I'll have the generic one route through the same RunWarp with the map pointer stored in the plan. SSE2 and AVX2 keep using that generic code, and only AVX-512 gets its own version. That version applies the map to each gathered footprint in its affine form, (v*multiplier + offset) >> 24, before blending. This relies on FitColourMap having checked that form against every table entry. If a map has no affine fit, that case probably needs a fallback and still needs a look. The slot tables, IsComplete and the public entry WarpPerspectiveMapped_8u_C4R all need updating.

Tests should compare mapped-warp output byte for byte against MapColour followed by the plain warp, for every variant and interpolation mode. They should cover edges and ROIs, and check that alpha stays unmapped.